The HTML document we build to display a mail sets no policy on what the page may load or run. It relies only on scrubbing the mail's markup. Every rendered mail should carry a restrictive policy of its own so the viewer limits outside content, whichever branch produced the body.

HtmlDocument wraps every mail the same way. The head holds a charset meta and the escaped subject as title, then the styles taken from the mail by SplitHtml, then the header block and the body. A plain-text body goes through TextAsHtml instead. Nothing in that head limits what the page may load or run, so the result depends entirely on the scrubber. I want a policy meta placed in this shared wrapper so that both the HTML and the plain-text paths get it.

Placement matters. A policy given by meta governs only what follows it, and the styles pulled out of the mail sit in the head. So the policy goes directly after the head tag, before the charset meta. The policy string is a short fixed constant, so the charset declaration should still land early in the document. A test should check that the policy meta comes before the charset meta and before any style taken from the mail. It should also check this for a plain-text mail.